A request for a block near the top of the size range, such as SIZE_MAX minus a few bytes, should make fresh memory mapping fail with std::bad_alloc. Today the rounding can wrap to a tiny length, so the call may map and return a small block for an impossibly large request, and the caller then writes far past its end.

In freshMappingLength, pages is bytes plus kPage minus one, masked down to a page multiple. For bytes within a page of SIZE_MAX that sum wraps, so pages comes out tiny. The early return for bytes above SIZE_MAX minus kHugePage hands back exactly that wrapped value. mapFreshMemory then checks length against SIZE_MAX minus slack, but length is already small, so the check passes and mmap gets a small length. Checking after the rounding cannot work, because the wrap has already lost the information.

So I check bytes itself before anything is computed. mapFreshMemory throws std::bad_alloc when bytes exceeds SIZE_MAX / 2. No system maps that much, so no real request is refused, and under that bound the page rounding, the huge-page rounding and the later addition of slack all stay far from wrapping. That makes the old length check redundant, so it goes. freshMappingLength uses the same SIZE_MAX / 2 bound to decide when to skip huge-page rounding, so its extra arithmetic cannot wrap either. A test should call mapFreshMemory(SIZE_MAX - 100) and expect std::bad_alloc. The test file will need <new> for that.